The online protocol describes a player's input as a raw window-procedure message: a message code, wParam and lParam, with plat::WM_* values. Replays keep their own copy of the same shape. The wire format is therefore tied to the window layer, and a frame cannot say which side made a press. We want clients and server to exchange the game's own input form, the one replays use, with the acting side carried in frames. Frames should be checked just as strictly as before, and the protocol version should change because old and new peers can no longer play together.

Today the online header includes replay/stream.h and defines its own Input struct (message, wParam, lParam, and a kSize of three 32-bit fields). ClientInput carries one such Input, and ServerFrame carries a u16-counted vector of them. The codec writes and reads them field by field. It validates by message code: plat::WM_LBUTTONDOWN, WM_LBUTTONUP or WM_KEYDOWN from a client, and the two mouse messages or WM_SIDE in a frame. The room works in the same terms. It unpacks click coordinates with plat::lparam_point and hands sides over as a fake WM_SIDE message. A frame never says who pressed, so that can only be worked out from context.

Instead of keeping a second Input type, I'll switch to the shared GameInput from model/input.h, serialized with write_input and read_input at kInputBytes each. Replays are moving to the same type, so one encoding serves both and the codec no longer needs platform/window.h. Keeping the message-shaped struct and just adding a side field would leave the protocol tied to Win32 codes. GameInput already names the kinds (kPress, kRelease, kKey, kSideHanded) and has x and y directly. The room converts with to_message only where it delivers to hooks.

Edge cases follow. A client's input goes out with side 0, and I don't trust it: Room::offer copies the input and stamps the real side before applying it. ClientInput still accepts only presses, releases and keys. A frame now rejects any input whose side is not below kMaxPlayers, and any side handover whose code is above 1. A key inside a frame is still rejected, as before. The frame size check becomes kInputBytes times the count. kProtocolVersion goes from 1 to 2, because the bytes differ and the older peer must be refused, not misread.

Tests should pin several things. A ClientInput and a ServerFrame should each survive an encode and decode round trip with side, kind, coordinates and code intact. Encoded sizes should equal kSize and size(n). A frame holding a key, a side equal to kMaxPlayers, or a side handover with code 2 should fail to decode. A length that does not match the count should also fail. A press offered by one side should reach the frame carrying that side.